Picture objects that point at a .wmf or .emf file currently render nothing. Only bitmap pictures show. Metafile pictures should draw at the object's position and width, with height following the file's own proportions, so documents that embed metafiles look right on screen and in exports.

Right now draw_picture only handles bitmaps. It loads the image through ctx.pictures, draws it into the rect, and stores the extent. Any other extension falls through, and the comment admits metafiles are left for later. Now that a metafile player exists, I want the loader to draw .wmf and .emf itself and return the file's natural size. PictureLoader gets a virtual hook whose default returns nullopt, so loaders with no metafile support keep drawing nothing. The Qt loader forwards the call to the player along with a text backend.

Back in draw_picture, I return early when the size is missing or either dimension is not positive. That avoids dividing by zero. Otherwise I write cx and cy into picture_box[0] and [1]. I recompute picture_box[3] from picture_box[2] scaled by cy/cx. I derive the stored extent height from width the same way, using 64-bit intermediates. Tests should cover the aspect-derived extent, the box update, and the case of an unreadable or zero-size file.